The operator console now has to support the draw that anyone can recompute, and its tests do not check that yet. Next to the roster fingerprint and record checksum, the console should show the 承诺码. Once the event is finished, it should also show the revealed draw secret. It needs a "现场公证数字…" button that opens the entry window on the projector, where the hall's entered numbers reach the event. That button must be closed once the draw is over. The console must still fit on its screen with the extra lines, so the hall can photograph and check every value.

Two console tests need extending. In aWholeEventFromTheConsole, the console already reads back the roster fingerprint and the record checksum after a full event. I will add four checks after those. The "承诺码" label's text should have length 19, which is probably the commitment in a grouped, shortened form, but I will pin only that length. The "抽奖密钥" label, once spaces are stripped, should equal the hex of form.event().secret. The "现场公证数字…" button should be disabled because drawing has finished. The new journal rule refuses public numbers recorded after a roll, so the button closing is the console's side of that same rule. The extra labels make the console taller, so I will also assert that its frame still fits inside its screen's available geometry. I will use QTRY_VERIFY there because the window may settle its size asynchronously.

In operatorWindowsOpenOnTheConsole, the test loads a roster with Command1 and then goes to the start lock with Command8. The numbers have to be entered between those two steps, while the event is still open. I will refresh the console first so the button reflects the loaded event. Then I will click the button and find the form through the stage by the object name "现场公证数字". It must be visible, and screenOf must report it on the projector, the same as the start lock. That keeps the rule that operator windows open on the stage. I will type "6 6 1" into its "text" field, press "ok", and check that m_stage->form().event().publicNumbers holds exactly that string. That proves the console route reaches the same event setter the F3 key uses on a stage without a console.

The test file needs the public-numbers form's header so the stage's child lookup can name the type. The existing start-lock and redraw checks stay as they are after the new block.